The command-line tool decides whether to draw its convert progress bar by checking if the error stream is a terminal. Today that check assumes every non-Unix build is Windows. A build on any other platform then breaks. The check should build on every platform, follow the same POSIX test as the rest of the platform code, and simply draw no bar where it cannot tell.

Right now the entry file picks its headers with Q_OS_UNIX. In the else branch it includes io.h and defines isatty and fileno as macros for _isatty and _fileno, then calls runConvert(args, err, isatty(fileno(err))). Any build that is neither Unix nor Windows lands in that else branch and fails on io.h. The macros also leak into everything after them in the file. The other platform-dependent files likewise test Q_OS_UNIX, while the reporter file already tests LUMIVERT_POSIX when it asks for the terminal width.

I'll move the check into the reporter, next to terminalColumns, as isTerminal(std::FILE*). It gets three branches: isatty/fileno under LUMIVERT_POSIX, _isatty/_fileno under Q_OS_WIN, and otherwise a return of false, so no progress bar is drawn. io.h is included only under Q_OS_WIN. This keeps the decision in one place instead of using macro renames. In the same pass I'll switch the Q_OS_UNIX tests in the entry file, the folder reading and the library-message capture to LUMIVERT_POSIX, including core/platform.h where it is needed. The comment on the non-POSIX readFolder branch also needs rewording. A test should confirm that isTerminal returns false for a regular file or pipe stream.